When a sheet is saved as xlsx, some things seen on screen are lost. Numbers that are shown with a set number of decimals and thousands grouping come out unformatted in the file, and custom row heights are dropped. The exported workbook should keep both, so that it looks like the sheet does in the program.

Today the xlsx writer builds each lxw_format from alignment, vertical centring and the border line styles. Column widths are written through worksheet_set_column, but nothing about number display or row height gets written. The sheet now has a per-cell decimals setting, where -1 means shown as is. On screen it groups thousands with '.' and uses ',' for decimals. It also keeps per-row heights. The writer has to carry both across. For decimals of 0 or more I set a number format code: "#,##0" when decimals is 0, and otherwise "#,##0." followed by that many zeros. I use a standard format code rather than writing the grouped text the program shows. That way the cells stay numeric, and Excel applies its own locale separators, which is probably right for a reader in Italy. The on-screen formatter caps decimals at 10, but the format code does not.

Row heights come from RowHeights(). That map is keyed by 1-based row, so I subtract one, as the column loop already does, and call worksheet_set_row with no format. Rows not in the map keep the default height. A test should save a sheet with decimals set to 0 and 2 and with one custom row height, then read the xlsx back. It should check that the number formats are "#,##0" and "#,##0.00", that the row has its height, and that a cell with decimals -1 has no number format.